Tutorial pages draw key caps for each player's bound keys at fixed spots from the page table. That works while every bound key is a single letter. But once a player remaps a key to something with a long name, like Right Shift or Return, its cap grows wider and can overlap the cap beside it on the same row, so the labels become unreadable. Caps in a row should never cover each other, whatever keys are bound. A widened row should stay centred where it was. Caps that have room should stay exactly on their spots.

Today FollowTutorialKeys takes each shown cap, puts its transform at the page's top-left plus the spot's x and y scaled by the page size, and sizes it from the spot's height alone. It uses kCellOverCap and kCellAspect for this. Every sprite covers a whole cell, and each cap is placed independently. Nothing knows how wide the label on a cap actually is, so nothing can notice that two neighbours touch. With default one-letter keys the table's spacing (the pages' clusters leave 0.12 cap heights between caps) is enough. A long key name draws a wider cap on the same cell, and it spills over its neighbour.

First I need the width. The key caps module will expose KeyCapWidth(virtualKey) in cap heights, 1 for a single letter. ShowTutorialKeys already reads the bound key to pick the frame. I'll keep that key in a local and store KeyCapWidth(key) in the Shown entry, so that following the page each frame doesn't look up bindings again. Shown gains a width field, and the header comment on FollowTutorialKeys should say that touching caps are moved apart.

Then the layout becomes two passes. First I compute a plain position, height and width in world units for every cap. Then I spread the rows, and only then write the transforms. A row is one player's caps at exactly the same spot y. I sort indices by player, then y, then x, and walk each run of equal rows. Within a run, each cap's x becomes at least its left neighbour's x plus half of both widths plus a small gap times the cap height. Because that is a max, caps that already have room don't move. Afterwards I measure how far the row's right edge moved and shift the whole row back by half of that, so a widened row keeps its middle rather than growing only rightwards. One catch: if no cap moved, the shift is zero, and the one-letter layout stays exactly on its spots.

I set the gap to 0.1, a bit under the clusters' 0.12. The table's spots are rounded, and a pair that really sits 0.12 apart must not be read as touching and nudged. Grouping rows by exact y equality is deliberate, since spots in one row come from the same table value. I considered shrinking wide caps to fit instead. That would make the long labels even harder to read, so moving them apart is better. A row with a single cap grows nothing and stays put. Caps without a transform or sprite still get a placed entry, because the placed indices must line up with keys.caps. They are only skipped when writing.

The tests need adjusting. LabelAt currently demands a cap within 1e-3 of the spot in both axes. Once a row spreads, a cap may sit off its spot in x, so LabelAt should take the nearest cap on that spot's row by x distance, and return "none" only when the row has no cap at all. The default-keys test should additionally pin down that, with one-letter caps, exactly one cap stands on each spot within 1e-4. A new test should bind a long key for each player (Right Shift for p1 left, Return for p2 right). It should check that no two caps in a row overlap, that the row's middle is unchanged, and that the labels still read correctly.